Filter and dictionary text matching in the table code lower-case Windows-1251 with a routine that covers only Latin and Cyrillic letters. The name comparison elsewhere handles every letter of the code page. Matching should ignore case the same way everywhere, whatever script the text uses.

The header of table_text declares LowerCp1251 for single bytes and for strings, described as covering Latin and Cyrillic letters. PassesFilter, SetDictionaryText and SetFilterText call it to build their comparison keys. Separately, another file keeps its own anonymous-namespace LowerCp1251 with an explicit table for the remaining letters of the code page (0x80, 0x8A, 0xA1, 0xA8, 0xB2 and so on). Two tables for one job can drift, and the narrower one probably leaves those extra letters case-sensitive in filters and dictionary lookups. Rather than widening the table_text copy, I move the full table into a shared platform header, cp1251_case.h. I then drop both declarations here and point every caller at it; that file's Lower becomes a thin wrapper.

CompareNoCase stays in table_text, and its Ё/ё ordering after Е/е is kept. Its implementation needs a look, since it probably relied on the removed byte overload and has to use the shared one now. Any other caller of table_text::LowerCp1251 also needs to move over. A test should check that a dictionary entry or a filter written in one case matches text in the other case for letters outside the basic alphabets, such as Ў/ў (0xA1/0xA2). It should also check that Ё/ё still lower-cases correctly and sorts as before.